While a take is playing back, the user cannot jump to another point in it. The progress bar only shows how far playback has got. To hear a later passage, or to hear an earlier one again, they have to listen through or stop and start over. Users should be able to seek within the take during playback, whether it is running or paused. What is heard should move to the new point promptly, with no stale audio left over. The bar should show the new position. Reaching the end after a seek should behave like an ordinary end of playback.

Right now suitempbtnPlayClick opens deAudioOut, sets up pbPlayback, and then clears FPlayDataEnded. It fills up to BufferCount() + 1 blocks through FillPlayBuffer, sets FState to Playing, flushes when the device is still pre-buffering, and calls KeepPlaying. That priming sequence exists only at the start of playback, so nothing can restart the flow of blocks from some other stream position. A seek needs exactly that: move the stream, throw away what is queued, and prime again from the new point.

I'll move the priming into its own member, PushAhead, and have both the Play path and the seek path call it. I'll put the seek itself in a separate object, TPlaybackSeek, built in FormCreate next to FCut. It gets the form, pbPlayback, PlayConvert and deAudioOut, plus three callbacks. The first returns FPlayStream only while FState is Playing, otherwise nullptr. The second re-primes and updates the bar and status. The third hands errors to FailLater. This follows the pattern TTakeCut already uses through TTakeCutHost, and it keeps seek logic such as position mapping and decoder warm-up out of the form. Handling seeks inline in the form would mean the form has to know about the new Reset and Restart calls.

The callback that re-primes has an edge case. PushAhead can reach the end of data, and the run can finish inside it, so FState may no longer be Playing by the time it returns and FPlayStream may be gone. For that reason I'll check FState after PushAhead. If it is still Playing, I set the bar from ProgressUnits on the stream's position and size. Otherwise I set it to pbPlayback->Max(), the same full bar as at the end of ordinary playback. StopPlaying must also call FSeek->Stopped() after the stream and reader are reset, so the seek object drops any state it holds. The guard on FSeek is there because StopPlaying can probably run before FormCreate has built it, or during teardown.

Tests should pin down several cases. A seek while playing resumes from the new point with no stale blocks, and no done notices from the reset are counted as played. A seek while paused leaves the device paused. A seek near the end finishes the run and leaves the bar full. A seek after Stop does nothing because the stream accessor returns null. A failure inside the seek surfaces through FailLater. Play from the start must behave exactly as before, since it now goes through PushAhead.